The fake UVC camera source can only send frames it paints itself: one flat colour with the camera and frame number stamped in blocks along the top row. That is fine for checking that frames arrive in order, but it never gives decoders or anything downstream real picture content, real JPEG encoders' output, or frames that vary in size. I want to point the source at a set of JPEG files prepared beforehand, through a "frames" property holding a printf-style path pattern. In MJPEG mode it should send those files in turn, and it should raise an error when none are found.

Today `create` waits on the lock, returns `GST_FLOW_FLUSHING` if needed, and then always calls `paint` with the result of `nextNumber(src->camera)`. After that it encodes through `jpeg(src)` when the negotiated caps are compressed, or through `yuy2(src)` otherwise. Every frame is therefore a synthetic one-colour image that our own turbojpeg handle has encoded. There is no way to feed the element real JPEG data, so the content and the encoder quirks downstream code sees are always the same kind.

I'm adding a string property, PropFrames or "frames", that sits next to camera, colour, modes and bus. Its value is a printf pattern such as "folder/name-%02d.jpg". It is stored in a new `frames` field, with the same `g_free`/`g_value_dup_string` handling that `bus` uses, and returned by `getProperty`. In `create`, once the flushing check has passed, I check whether `frames` is set and the mode is compressed. If both hold, the element skips painting and sends stored bytes. In YUY2 mode it keeps painting, because raw JPEG files have no meaning there.

I load the files lazily, on the first frame that needs them, and not in the setter. This is because the property may be set before the element knows its caps, and reading files in the streaming thread keeps the setter trivial. I expand the pattern with n = 0, 1, 2, … and stop at the first file `g_file_get_contents` cannot read. Each file goes into a `std::vector<GBytes*>` through `g_bytes_new_take`, so no data is copied. If nothing loads, I post `GST_ELEMENT_ERROR` with RESOURCE/NOT_FOUND, the message "No frames at %s" and the pattern, and return `GST_FLOW_ERROR`. That way a bad path fails loudly instead of quietly falling back to painted frames. Each buffer comes from `gst_buffer_new_wrapped_bytes` on the entry at `next++ % size`, so the set repeats forever. The wrapped memory holds its own reference, which means the vector keeps ownership. `finalize` unrefs every entry, deletes the vector, and frees the pattern string.

I could get the same stream from a separate file-reading source feeding the pipeline. Doing it inside this element keeps what matters about it: it still stands in for a camera, still reserves its mode's bandwidth on the shared USB bus at stream-on, and still fails the way v4l2src does when the bus is full. For the same reason I still call `nextNumber(src->camera)` on this path, even though the number is not painted, so the element's frame counting does not change whichever source of frames is used. I keep the files' bytes exactly as they are. Decoding them and re-encoding through `src->encoder` would throw away the point of using real files.

Some edge cases to keep in mind. Numbering must start at 0 and has to be contiguous, because a gap ends the set early. The files are not checked against the negotiated width and height, so whoever picks them has to match the mode, and the property description should make clear that it is a printf pattern. The header comment at the top of the source also needs a line saying that with "frames" set, prepared JPEG files are sent in turn.

A test should write two small distinct JPEG files to a temporary directory, set the pattern, negotiate an MJPEG mode, and pull three buffers. They should be byte-identical to file 0, file 1 and file 0 again. A second test should point the pattern at an empty directory and expect the NOT_FOUND element error. A third should set the pattern under YUY2 caps and confirm that painted frames still come out.